The cart report writer test also asserts the option forms' default control values: bin carts-per-bin 51 with a maximum of 9999, trade spin 2 with a maximum of 999, checkboxes off, boxed option unboxed. These are form-design details, not writer behaviour, so layout tweaks break an unrelated test. The test should cover only the writers.

Right now WritersFollowTheColumnSectionCourse builds TBinReportOptionsForm, TTradeListForm and TInventoryReportOptionsForm from fieldOrder. Before writing anything it checks their initial state as two tuples: the bin form's CartsPerBinEdit value and maximum plus its BoxedOption, and the trade form's SpinEdit1 value and maximum, TradeBoxedCB, ShowActQtyCB and the inventory BoxedOption. None of that is about how the writers follow the column sections. A change to a spin box limit fails this test for the wrong reason. The neighbouring form tests are being cut back the same way.

I'll drop both assertions and keep the three form constructions, because the writers still need the forms. The test then goes straight to ReportsIniFile and the bin.htm output. If those defaults still need guarding, that belongs in a test of the forms themselves. I should check whether one already exists or should be added. I also need to confirm that <tuple> and the boUnboxed enum are still used elsewhere in the file before touching includes.